The end-to-end presentation test checks that all slides end up on the timeline after synchronizing, but never checks what the slide view is actually displaying. A regression where the view stays blank or stuck on an earlier slide would go unnoticed. The test should confirm that the view ends up showing the last synchronized slide, "Questions", fully loaded.

Today, in FromDeckAndVideoToAPublishedPageAndBack, after stepping through the slides the test asserts that syncTopics() equals kTitles and that the next button is disabled. Then it takes the "synchronize" screenshot and pauses. Nothing checks the rendered slide, so the screenshot is the only evidence of what the user sees. I want a real assertion on the web view named "WBHtml". I'll fetch it with control<QWebEngineView> and then look up the file synced under the "Questions" topic in project().colSlideSyn, rather than hardcoding a filename. Only the file name part is compared, against the end of location.href.

The slide is shown inside a frame, probably a nested one, so checking the top-level URL won't work. A recursive script that walks window.frames is needed. The URL and readyState check is wrapped in try/catch in case a frame is unreadable. The frame must also report document.readyState 'complete', not just the matching URL. Loading is asynchronous, so I'll poll with waitForScript using a 10000 ms timeout. If the lookup returns nothing, the code would dereference a null result, and that still needs a look. The QWebEngineView include is required for this.